The speed test for a 10,000-question bank, written in one transaction and read back, measures wall-clock time. When the suite runs in parallel on a busy machine, the test can fail even though the database layer itself is fast. The timing should reflect only the work the layer does, so the check stays reliable under load and still catches real slowdowns.

Right now TenThousandRowsAreWrittenAndReadQuickly starts a QElapsedTimer before the transaction and compares elapsed wall time against its limits afterwards. Wall time includes every moment the thread waits for a core, so with the tests running in parallel the number grows with machine load. That produces failures that say nothing about the code. What I want to measure is the processor time this thread spends. A query per row or a re-prepare per call would still inflate that figure, while time spent waiting behind other processes would not.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds. I will wrap it in a small local timer class that keeps elapsed() and restart() with the same millisecond qint64 results. That way the rest of the test, which probably calls restart() between the write and read phases, needs no change. I include <ctime> in place of QElapsedTimer. The thresholds still need a look, since CPU time excludes I/O waits and may come out lower. This clock is POSIX-specific, so I also need to check that the test only builds on platforms that provide it.